When a virus scan is cut off halfway, libclamav's temporary files stay in TMPDIR. This happens when the program ends during a scan or when the helper hangs and is killed. Nothing clears them, so they pile up and fill the temp area on machines that scan a lot. They should go to a place that belongs to the scanner helper, under TMPDIR as clamscan's files would, and be removed once the helper has ended, however it ended. The one exception is when the program itself is killed outright and nothing is left to clean up. If no such place can be made, scanning must still work.

Today ScannerService::launch makes one private folder, under options_.socket_dir and named from the pattern arkvane-scan.XXXXXX. The socket lives there, and the helper starts with --connect, --database and --parent. The helper keeps no folder of its own for libclamav's temporary files, so it uses whatever TMPDIR it inherits. When a scan is interrupted, libclamav never cleans up behind itself, and because the files sit loose in the shared TMPDIR nobody knows which ones belong to the dead helper. That is the cause.

The fix is to give each launched helper a scratch folder of its own under a configured parent. The helper is told about it with a new --scratch argument, and the service removes the whole tree when the helper has ended. The folder needs the same mkdtemp handling as the socket folder, so I am pulling that into a small make_private_folder(parent, prefix, pattern_out). It returns an empty string on failure, and it still hands back the pattern so the socket error message keeps naming it. I considered having the helper remove its own scratch folder, but that fails in the cases that matter most: a helper that is killed or hung can't clean anything. The parent sees every ending in owner_loop, so the removal belongs there. The owner can do it right after it shuts the connection down and before it records ended_how_.

remove_all can be slow on a large tree, so I unlock lock_ around that call and take the lock back afterwards. Everything else in that block still runs under the lock. remove_tree swallows errors through an error_code and does nothing for an empty path. A scratch folder is optional: if the scratch_dir option is empty or mkdtemp fails, --scratch is left off and the helper falls back to TMPDIR. The new Options field documents this. with_absolute_paths also has to make scratch_dir absolute when it is set, the same way it does for the other paths.

launch has several early exits after the scratch folder is made: the socket setup can fail, ChildProcess::start can throw, or no valid connection arrives. Each of those would leak the folder. An engine_detail::OnScopeEnd guard removes it unless result.child was set. The path is copied into result.scratch at the same point where child and conn are filled in under the lock, so from then on the owner loop is responsible for it. Building argv as a vector first makes the optional pair easy to append.

Callers need to set scratch_dir. In ConversionEngine::start_scanner_service I set it to platform::temp_dir(), so the files go where clamscan's would go. The helper side must accept --scratch and point libclamav's temporary directory at that folder. That still needs a look in the helper's code.

A test should set TMPDIR to an empty folder of its own. It should check that the folder is not empty while a batch is running, and that it is empty again after each way the program ends. The exception is SIGKILL of the program itself, where no owner is left to clean up. Between cases the test should clear the folder by hand so one case cannot affect the next. The existing test that the helper goes with its program, however the program ends, already covers the ways of ending, so the check can go there.